The consistency check wrongly reports "the numbers are out of order and 付番更新 is hidden" once an operation (⑩) has closed the window, even though 付番更新 is still set to show. The check should judge the button's own state, whether or not the window is open.

Today both renumbering checks ask m_form.Button7->isVisible(). In Qt that is false whenever any ancestor is hidden, so once ⑩ closes the window the button counts as hidden. Out-of-order numbers then trip the first check. The second check, which complains when an undo or redo leaves the numbers in order with 付番更新 shown, can never fire after the close, so it silently misses real problems. isHidden() reports only whether the widget itself was hidden, which is what "the window shows 付番更新" really means. I prefer it to testing the window's visibility separately.

I'll read it once into renumberShown and use it in both conditions so they cannot disagree. A short comment will say why isVisible is not used. A test should run ⑩ with the numbers out of order and 付番更新 shown, and expect no error.